When a step fails while the receipt buffer for a payment or collection document is being filled, the operator is asked what to do while the database transaction is still open, so other stations wait on the locks until someone answers. Answering Ignore leaves a step out and commits a half-prepared document; Retry repeats only that step, which is useless after a deadlock, because SQL Server has already thrown the whole transaction away. The whole preparation should succeed or be undone as a unit. The operator should be asked only after it is undone, with Retry preparing the whole document again.

Today `Preparacion` holds a `StepRunner` built with `reportando(kProcedimiento)`, and every step goes through `runner.paso`. The operator is therefore prompted inside the step, in the middle of the refill. The refill is wrapped by hand in "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" sent through `gConexion.Ejecutar`. `r` counts steps the operator ignored by comparing `runner.ultimaRespuesta()` with `kIgnorar`, and that count goes out as `pasosFallidos`. Only Abort, or a commit that fails, rolls the transaction back. Ignore commits whatever was written, and Retry re-runs a single pass of `FilasDelCruce` on the assumption that the earlier work is still there.

Both problems come from asking the question inside the unit of work. Locks stay held for as long as the dialog is open. And once SQL Server chooses the connection as a deadlock victim, the transaction is already gone, so a per-step Retry or Ignore goes on writing outside any transaction. Skipping a step never gives a correct receipt anyway. The only answers that make sense are "do it all again" and "give up".

So I am turning the preparation into one all-or-nothing run. `r` will call `StepRunner::intenta`, which returns the error instead of prompting, and keep the first failure in a public `std::optional<ErrorSistema> falla`. Once that is set, every later `r` returns false without running anything, so `Pasos` and the row loops stop at the first failure. The hand-written transaction statements give way to the shared `Transaccion` helper, which the other work-table writers are adopting too. If it fails to start, that becomes the first failure through `FallaConexion`. `termina` confirms only when nothing has failed. A confirm that does not go through also becomes the failure. Then it calls `Deshacer`, which presumably does nothing after a successful confirm; I need to check that in the helper. It sets `resultado.filas` to zero on failure and returns the result, so each early exit collapses to `return termina(...)`. The prompt moves out to `GeneraAuxiliarRecibo_PagoCobranza`. It loops, building a fresh `Preparacion` each time so no member state carries over. When `falla` is set it calls `ReportaError` with `Botones::ReintentarCancelar`, and that happens only after the rollback. Retry goes around the loop again; anything else sets `abandonado`. I could have kept the runner and only changed its buttons, but it would still prompt with the locks held, and that is the core of the problem.

A few edge cases need care. An empty document, with no applications and no journal lines, still commits and leaves `formulas` alone. `formulas` is replaced only after a successful commit, so a cancelled run leaves the caller's list as it was. A commit failure must be reported like any other failure, not treated as success. `kIgnorar`, the `runner` and `ignorados` go away.

`pasosFallidos` is no longer filled here. Callers that read it, and whatever they show from it, still need a look. The comment on `FilasDelCruce` still promises Ignore and Retry per pass and must be corrected. Nothing else in this file should change.

Tests should pin down the following. A failing step in the middle leaves the station's buffer rows as they were before the call and returns zero rows. The error dialog appears only after the rollback, never while the transaction is open. Retry runs the whole preparation from the start and can succeed on the second pass. Cancel returns with `abandonado` set and `formulas` untouched. A transaction that cannot start, or a commit that fails, ends up in that same dialog.